When a chosen file name holds bytes that are not valid UTF-8, or characters XML 1.0 forbids, those bytes are copied straight into the KML document's name line. The result is a file that is not well-formed XML. The name line should always be well-formed UTF-8 XML, whatever name the user picks.

Today documentNameLine walks the name one char at a time. It escapes "&", "<" and ">" and copies every other byte as it is. A name with a stray high byte, a truncated sequence, an overlong form, an encoded surrogate, or a control character such as 0x01 therefore lands verbatim in the XML, and the document stops being well-formed. Escaping more characters is not enough, because the problem is at the level of characters, not bytes. So I decode UTF-8 properly. I check the lead byte range, the continuation bytes and the minimum value for each length, and I reject surrogates and anything above 0x10FFFF. Each bad byte becomes U+FFFD and I advance by one, so the next byte gets its own chance to start a character. Decoded characters outside the XML Char set become U+FFFD as well. That set is tab, LF, CR, and everything from 0x20 up except FFFE and FFFF.

The header comments for documentNameLine and writeTrackDocument need to say this. writeTrackDocument should refer to documentNameLine instead of repeating the escaping rule. A test should pin down several things: plain and multibyte names pass through unchanged, the three escapes still apply, a lone 0x80 becomes a single U+FFFD, a truncated sequence at the end gives one U+FFFD per byte, and overlong, surrogate and control inputs are replaced.